Two start-up weaknesses hurt convergence of columns with a condenser and a reboiler.

First, when a top or bottom temperature target takes the place of a product rate, the solver gets no varied quantity for it. Nothing brings the rate back if an inside loop carries it away.

Second, a mole-fraction target on an end product starts the product rate from a sharp split. That split puts every intermediate component wholly in one product, so the start is far off. For a pentane-hexane-heptane feed it gives 70.7 kmol/h where about 60.9 is right.

Both should start, and recover, near the answer.

In `write_design_rows` each specification's varied record comes only from `c.design_specifications`. A top or bottom temperature target that is the head-and-bottom target, sitting in the distillate's or bottoms' slot, therefore gets `kVariedNone`. The block model does write an estimate of the replaced rate into the rate's switched-off row, in `DU_MFRC17`'s `distillate_targets` or `bottoms_targets`, but nothing tells the solver to vary or hold that rate. Each spec has three integer words: kind, index and held.

For a temperature target I want a record that names the rate it replaces. On the distillate that is the distillate. Otherwise, when `bottoms_stage(c)` is at least 1, it is the bottoms with that stage as index. The record has no bounds, since the target carries none (so `rmiss()`), and its start value is the estimate already in the switched-off row. That rate should not be pinned in the first iteration, because that would override the target the user asked for. It should be held there only in the outside iteration after an inside loop ran it away. That timing is a new per-spec fact, so I need a fourth integer word, `kVariedStart`. Ordinary design specs keep the first-iteration behaviour by default, and the end-temperature record carries `kStartAfterRunAway`.

The stride in `write_design_rows` becomes `4 * (i - 1)`, and the `Mfrc11Block` comment and `VariedWord` enum must say four words. The solver side that reads these words, and anywhere the `varied_quantities` array is sized, still need a look so the new layout is consumed consistently. `varied_bounds` stays at three words per spec. A composition target in the same slot keeps `kVariedNone`.

For the mole-fraction start I plan a short-cut Fenske model rather than tuning the sharp split. The sharp split cannot share a component between the keys, and that sharing is exactly the source of the error. The model works as follows:
- The feeds are combined, with decanted water left out.
- Each component's K comes from the combined feed's bubble point at the column's mean pressure. If that flash fails, it tries vapour fractions 0.5 and then 1.
- Each component's top-to-bottom ratio is exp(ln theta) times K^n, with theta solved to meet the target.
- n is half the equilibrium stages. The reboiler and a partial condenser count as stages and a total condenser does not. Halving follows the Gilliland argument that columns run near 1.2 to 1.5 times their least reflux have about twice their least stages.

The model applies only to one-section columns with a condenser, a reboiler and no side draws. Side-draw columns would need the draw compositions, and treating each draw as its end product's moved their stages along the column. Any other case, a failed flash, or a non-positive K keeps the sharp split.

The first test should pin the record for three targets in slot 0:
- a top temperature gives the distillate with index 0;
- a bottom temperature gives the bottoms with index 11;
- a bottoms composition target gives nothing.

For the two temperature targets it should also pin held none, start after run-away, both bounds the missing marker (`kR`), and a start equal to the positive estimate in block 17.

The second test should reproduce a hand calculation:
- the feed is pentane, hexane and heptane at 30/40/30 kmol/h on an ideal solution at 1.01325 bar, with K from NIST Antoine fits;
- the column has 11 stages and a total condenser, so n is 5;
- theta is found by bisection for three cases: heptane at 1 % of the distillate, pentane at 95 % of it, and pentane at 0.5 % of the bottoms;
- the distillate must lie within 1.0 kmol/h of the hand value, a margin covering the engine's vapour pressures differing from the fits by up to 0.7;
- the top temperature must be within 0.5 K of that distillate's bubble point.